The simulator's number options are not strict enough. --stats takes any positive number, so values like 1.5 or 1e17 get through. --seed has no check at all. --baud refuses some values with a message that does not match the others. I want --baud, --seed and --stats to accept only plain decimal whole numbers within their own range, with 0 allowed as a seed. Anything else should fail before anything is opened: exit status 2, nothing on standard output, and one line on standard error naming the option, the range and what was typed. The monitor needs the same behaviour.

Today the simulator's main reads --baud into an int checked with CLI::Range(50, 4000000). --seed goes into a uint64_t with no check. --stats goes into a double checked with CLI::PositiveNumber. So the stats interval can be fractional or huge, probably even "inf", and the monitor's tests note that 1e17 seconds or "nan" used to be taken and left that program spinning. I have not checked what the number parsing does with "-1" or "0x10" for the seed, but nothing promises a refusal there. Each validator also writes its own wording, such as the monitor's "Value 0 not in range", so the messages never agree.

I will not tune each CLI11 validator. Instead I will write one shared check that both programs use. It takes the text, a lowest and a highest value, and returns the number only when the text is digits alone and falls inside the bounds. It also produces the refusal sentence: "expected a whole number from LO to HI, found \"...\"". The simulator then applies it with bounds 50 to 4000000 for --baud, 0 to UINT64_MAX for --seed, and 1 to 86400 for --stats, which becomes an unsigned count of seconds. The monitor's --cycles and --seconds use the same check, so the wording matches across both programs.

The edge cases all follow from "digits only, within bounds":
- Leading zeros are fine, so "007" is 7.
- An empty string, a sign ("+3", "-0", "-1"), a decimal point, an exponent, a hex prefix, surrounding spaces and non-ASCII digits such as an Arabic-Indic one are all refused.
- Overflow must be detected. 18446744073709551615 is taken but 18446744073709551616 is refused.
- Text longer than any 64-bit number is refused even when it is mostly zeros.
- The echoed text must stay on one short line. A control character becomes '?', and anything past 40 characters is cut and followed by "...".

Two tests will pin this down. One runs the simulator with --pty and each option across a list of refused values, some specific to the option and a shared set such as "nan", "inf", "1e17", "" and "0x10". For every case it expects exit status 2, empty standard output (so no pty path was printed), and the exact standard error line ending in " (see --help)". The other calls the helper directly for the bounds, the overflow, the over-long input, the stray characters, and the truncated, sanitised refusal text.